The file commands for creating items and the attribute pages only work against the main window, through a host interface of their own that the main window must inherit. We want them to depend on a browser-level description of a window's parts instead, so they no longer tie the main window to a file-ops interface and can be reused with other windows.

Right now CreateCommands takes a ListHost, a file-ops interface that MainWindow implements by inheriting it. CreateCommands uses that reference for hostWindow() as its QObject parent and keeps it in m_window for later calls. AttributePages uses the same reference in the same way, including m_window.jobs().enqueue(...). The upshot is that MainWindow has to inherit fileops::ListHost next to its other host bases, and any other window that wants these commands would need to implement a file-ops type. I want both classes to take browser::WindowParts& instead. That means a forward declaration in pw::browser in each header, including browser/ui/windowparts.h in the .cpp files, changing the constructors, the install functions and the members, and dropping ListHost from MainWindow's base list.

What I still need to check is whether WindowParts offers everything these classes call on m_window, such as hostWindow() and jobs(), and whether other users of listhost.h have been switched over. The behaviour should not change. Tests that build CreateCommands or AttributePages will now need a WindowParts, and they should confirm the menu bindings and the job enqueueing still work as before.